The index-setting code in this file splits one small job across two functions: a separate helper parses, rounds and range-checks the value, and setIndex only forwards its result. The logic should read as a single step, with setIndex's behaviour left exactly as it is.

Today indexValue parses the text with NumericText::parse, rounds half-to-even with NumericText::roundHalfEven, rejects anything below first or above last, and returns an optional int. setIndex then maps an empty optional to Applied::Refused and otherwise stores the value and returns Applied::Done. setBox already does its own parsing inline, so setIndex is the odd one out. I'll fold the helper into setIndex so the parse, round, range check and assignment sit together, and move the comment about the rounded range onto setIndex.

Before deleting indexValue I still need to search the project for other callers; I expect setIndex is the only one. Behaviour must not change. Unparsable text is refused, the bounds stay inclusive, and an index is assigned only after every check passes. A test should pin a value that rounds to exactly first or last being accepted, a half value rounding to even, an out-of-range value being refused with the index left unchanged, and non-numeric text being refused.